When a plug-in writes past the four bytes of the data word during RunTimeExecute, those stray writes should not reach the caller's memory. The buffer is already guarded this way; the data word should get the same guarantee, so a misbehaving plug-in cannot corrupt the host.

The IPluginLibrary::Execute contract already says the plug-in gets the buffer's bytes to write into, and that nothing it writes past them reaches the caller's memory. It promises nothing about the `int32_t* data` word. If the implementation hands the caller's pointer straight through, a plug-in that treats it as something wider than four bytes writes into whatever follows it in the caller's frame. I want the data word handled the way the buffer is: the plug-in writes only into storage it owns, and just the four bytes come back to `*data`.

The interface comment is where that guarantee is stated, so I extend it to cover the data word. The signature stays the same, so callers need no change. The implementations probably need a look, since the guard itself belongs there. A test should have a plug-in write beyond four bytes at the data pointer and check that the caller's neighbouring memory is unchanged. A clean four-byte write should still come back in `*data`.